The preset drop-down can only be created in code, because its caption and rows must be passed when it is constructed. That blocks laying out pages declaratively, the way the other skin widgets are moving. The list should be creatable with only a parent, with its caption and rows settable afterwards.

Today the PresetList constructor takes the caption and the rows. It stores the caption in caption_, adds the rows, resets to index -1 so nothing shows, and sets the accessible name. The limiter and URI pages build their lists this way through place<>, and SpeedButton, SkinPanel, StatusPanel and StatusButton have the same pattern. I am turning all of them into parent-only constructors so the pages can probably be built from a layout description and then only set up in code. So PresetList gets an explicit parent-only constructor and a caption property with a setter. The setter also sets the accessible name.

The caption can now arrive after the caption line has been made. So the setter must also update captionLine_'s text and accessible name when it exists. Setting the rows must first clear, so a second call replaces the rows instead of adding to them, and must then reset to -1. The callers, such as bssCBkapcsT, have to call the rows setter in their set-up. I still need to check that the lazy creation of the caption line reads caption_. Tests should pin down three things: the accessible name follows the caption, a second set of rows replaces the first with no row picked, and a caption set after the line exists updates the line.